Windows that swap the mouse buttons so the right button acts as the left cannot do the same for an embedded web page. The page gets its input directly, so the right button still behaves as a right click inside it. A host window should be able to ask its embedded page for the same swap, and the setting should hold even if the page is created later.

CWebExplorer hosts a platform::WebView in view_. That view is null until the control is created, and stays null if the engine fails to start. Windows that renumber the right button do it during the framework's pre-translation, but the page's own input never passes through that step, so the swap does not reach it. The view itself can apply the mapping, so I am adding a SetRightButtonAsLeft setter on CWebExplorer that forwards to the view. I will follow the pattern Navigate already uses with pending_address_. Because the view may not exist yet, I keep the flag in a right_as_left_ member, forward it at once when view_ exists, and apply it in CreateView right after hosting_.Start.

TakeOverFrom moves the view, the hosting and the pending address across from the previous control, so it must copy the flag too. Otherwise a later view built by the new owner would lose the setting. A test should check three things. Setting the flag before creation takes effect once the view exists. Setting it afterwards forwards it right away. Turning it off again forwards false.